Paying exactly the amount the payment dialog proposes can still leave a tiny debt on the charge. For example, a charge of 1498,3333333333335 is proposed as 1498,33333333333 and leaves a residue. Accepting a zero amount is also allowed. The proposed sum, or the overpayment link's offer, should clear the debt to the last digit. A zero payment should be refused with a clear reason.

Today proposePayment sets remaining to minus zadolz, which is the balance as it is shown and so rounded. overpaymentLink offers minus the rounded b rather than the balance itself. Then acceptPayment reads the typed "Сумма" through readDecimal, and decimalText carries only 15 digits. So even an unedited proposal can come back slightly short of the true debt. Also, acceptPayment checks nothing after the read, so 0 goes straight to the PLATEZ insert.

I'll compute remaining as summa minus sumPlat and offer minus balance. I'll keep the offer in PaymentInput as `offered`. At accept, I'll compare the trimmed text with decimalText of remaining and of offered. When they match, I'll use that exact double instead of the parsed one. I prefer this to rounding on save because it keeps any amount the user edits untouched. Amounts of zero or less get a new nothingPaid() failure built on saveFailed. The same check goes into saveCashOperation and acceptResourcePayment, where a payment is refused only when both units and summa are 0 or less. The header comments need updating too. Tests should check that paying the proposal of a 1498,3333333333335 charge leaves no debt, that the offer path also clears it, and that 0 gets nothingPaid.